Segment hit-testing against bones doesn't match how bones are drawn. When a parent joint is scaled, a child bone is drawn with its own shape kept, but its hit surface uses the parent's scale. Picks land in the wrong place. Hits should follow the drawn bone.

VRBone::SegmentWalk builds the node's matrix with LocalMatrix, inverts it, and moves the segment into local space to test the mesh. The old comment says the bone scale plays no part in hits. But drawing and skinning place the bone with LocalTransform. That transform includes the bone scale, which keeps a scaled parent's factor off this bone's shape. Hits skip that correction, so with a shoulder scaled by 2 the elbow's plane ends up stretched, at 5 + 2 instead of 5 + 1. The fix is to use LocalTransform in SegmentWalk so hits use the same matrix as rendering. The singular-matrix early return still applies.

The existing test sets elbow boneScale to 0.5 and expects hits to ignore it. That assumption no longer holds, so that line goes. The test should then scale the shoulder with ScaleJoint(2,2,2) and expect the elbow hit at x = 6. Afterwards it restores the scale with ScaleJoint(0.5,0.5,0.5) so the wrist checks are unaffected.